The copy page's worker thread captures a guarded pointer to the page, which suggests it protects against the page going away. It does not, because the worker reads the page's job and services directly. The lifetime rule should be stated plainly and the misleading guard dropped.

In StartWorker the thread lambda captures this, a shared_ptr to the bridge, and a QPointer to the page. The engine is built from m_job, m_versions, m_delayed and m_bStop through this, so the guarded pointer cannot keep the worker from touching a dead page. As far as I can tell it goes unused and only implies a protection that is not there. Results already reach the page through bridge->Post, and in reject the bridge is abandoned, so posts stop reaching the page after that point.

I remove the QPointer capture and its include, and I add a comment in StartWorker saying the page joins the worker before its members go. I don't want to make the worker independent of the page by copying the job. That change is larger, and the real rule is joining in the destructor. In reject I note that after Abandon the worker no longer reaches the page, and that the destructor stops and joins a worker that is still running. That destructor behaviour still needs a check. A test could cancel during a copy and destroy the page, then confirm there is no crash and that OnWorkerFinished is not called afterwards.